After undoing or redoing an entry command (add, edit, delete), the entry list does not update cheaply to show where the written entries now belong. Exporting also loads every entry of a ledger into memory at once. Undo/redo should refresh only the affected entries and keep the chosen entry selected. Export should hold no more than a year's entries at a time, however large the ledger.

Today tumKayitlar reads the whole entry table into one vector for exporting. Its only promises are no particular order and shared copies of group and month names, so a large ledger is held in memory all at once. I am replacing it with yilYilKayitlar, which takes a callback. The query gets an ORDER BY on the year field, which the year-led index serves with the Kimlik it carries, and each year's batch goes to the callback before the next one is read. Years come in ascending order, and the order within a year stays unspecified. Callers of tumKayitlar in the export code still need a look and have to move to the callback form; I'm including <functional> because yilYilKayitlar's declaration takes a std::function.

For undo/redo, the entry commands currently emit komutYapildi with an empty follow-up. I am adding kayitDegisimleri, which turns the Degisiklik's written rows for the entry table into before/after Kayit pairs. An added entry gets an empty once, and a deleted one gets an empty sonra: Kimlik 0 and no year. The view uses these pairs to look each entry up again by its Kimlik. It does not re-run the list statement. To support this, kayitOku's field decoding is pulled into kayitYap so both the query path and the written-row path share it.

Tests should pin these points down:
- years are delivered in ascending order;
- every entry appears exactly once;
- adds, edits and deletes each produce the right once/sonra pair;
- entries from other tables are ignored.